Reading a stored blob today means getting a raw file descriptor from the blob store, and the caller has to remember to close it. That binds every reader, the tests included, to blobs being local files, and it makes it easy to leak descriptors. I want stored content handed out as an object that can be read at any offset and closes itself, and that still gives a local descriptor when zero-copy sends are possible. I also want a blob's storage path to be queryable from outside the store, and a missing blob should still come back as a not-exist error.

Right now BlobStore::Open returns Result<int>. It opens the path from the private pathFor with O_RDONLY | O_CLOEXEC and passes the descriptor to the caller, who must close it. The store test shows what this costs: it read() from (*opened)->Fd in a loop and then called close itself. Every consumer works with a file, even though something like a sending path only really needs bytes at an offset, plus a descriptor when one exists for sendfile-style transfers.

I'm adding an abstract ContentReader with ReadAt(offset, buf, n), which returns 0 at the end, and a virtual Fd() that defaults to -1. FdContentReader owns the descriptor and the path, closes the descriptor in its destructor, and is non-copyable so it can't be closed twice. Its ReadAt uses pread and retries on EINTR, so there is no shared file position and callers can read concurrently or out of order. On error the message names the path. Open now returns unique_ptr<ContentReader>. The open failure still goes through Error::FromErrno, which keeps not-exist detectable. I'm making pathFor public as PathFor because code outside the store will probably need a blob's location. Holds, Place and Remove only pick up the rename.

Whatever holds the result of Open must now keep a Content reader and not an Fd. The test reads through (*opened)->Content->ReadAt until it returns 0. The other callers that read or close the old descriptor need checking. Tests should cover a full read through ReadAt, a 0 return at the end, and an error on a missing blob.